Loading a PNG first gathers all of its IDAT data into one buffer sized to the total, and only then starts inflating it. A file whose chunk lengths add up to a very large total makes the loader claim that much memory before a single row is decoded. It also keeps two copies of the image data in memory. The compressed data should be read from the stream a piece at a time as the image is inflated. Truncated or corrupt data must still be reported as before.

Today the inflater is built over a complete vector of compressed bytes. The loader fills that vector by walking the run of IDAT chunks twice: once to measure it and once to read it. The inflater then keeps a pointer and a remaining count into it. RefillInput hands zlib slices of at most the uInt maximum, because zlib counts its input in 32 bits. ReadExactly reports short data when inflate returns Z_BUF_ERROR and both avail_in and FLeft are zero.

Instead I want the inflater to hold a reference to a chunk-reading source, probably PngImageData from the chunk code, which yields IDAT payload on demand. The inflater also keeps its own fixed 64 KiB piece buffer. RefillInput then asks the source to fill that buffer and sets avail_in to the byte count returned. The 32-bit input slicing goes away because one piece never comes near the limit. The output slicing stays, and its comment moves to say it concerns output.

The end-of-data test has to change, because there is no FLeft any more. I record whether the refill produced nothing before calling inflate. A Z_BUF_ERROR with input already exhausted at that point means the data ran short. I rely on the source returning zero only at the real end of the IDAT run; that needs a look in its read. The row decoder must now take the source by reference and readPngData must return it, and it must be kept alive for the inflater's lifetime.

Tests should pin down three cases. A PNG whose IDAT is split across many chunks and runs past 64 KiB still decodes. Data cut short still raises PngDataShort rather than looping. A huge IDAT run no longer causes a large allocation.